Exporting a long document to PDF costs more than it should. Each finished page's content stream is currently compressed on a brand-new thread, so a document of many pages starts and tears down one thread per page. On top of that, every glyph written into a literal string is appended one byte at a time, even when neither byte needs escaping, and that is the commonest case. Output must stay byte-for-byte the same, and compression must still happen alongside painting of the next pages. When no thread can be had, export must still succeed by compressing in place.

When a page ends, the engine moves m_page into a shared_ptr and calls std::async with launch::async to deflate it. That means a new thread for every page. If std::async throws system_error, it deflates on the spot through a promise. The future goes into m_pending, and once more than 4 pages are waiting, writeCompressedPage drains the oldest. With this design the number of threads in flight is already capped near the pending depth. Still, every page pays for creating a thread and destroying it. For a document with hundreds of pages, that overhead is pure waste, because the work itself is just a deflate call.

I want a small pool that belongs to the engine. It should start lazily on the first page, run a fixed number of workers (3 seems right, given that pending is capped a little above that), and feed them from a mutex-guarded deque of jobs. Each job holds the page string by value together with a promise<QByteArray>, so callers still get a std::future and m_pending and writeCompressedPage stay as they are. The shared_ptr is no longer needed because the job owns its string. I considered a global or static pool, but a per-document member is simpler: it gets joined when the engine is destroyed, and nothing outlives the engine.

Fallback matters here. Starting threads can throw system_error partway through, which may leave us with fewer workers than planned. That is fine as long as at least one exists. If none start, deflate() should set the promise right away using the caller's thread, which matches today's behaviour. m_started ensures we attempt startup only once rather than on every page. The destructor sets m_stop and wakes every worker. Each worker exits only once the queue is empty, so any job already queued still receives a value and no future is left with a broken promise. I need to place m_deflater after m_pending. Members are destroyed in reverse order, so the pool gets joined before the futures go away. The deflater only reads from its own job strings, never engine state, so that ordering is enough. I still need to check that the engine's finishing code drains m_pending before destruction in the normal path, as it probably already does.

The second fix is in appendCode. Right now it runs a loop over an initializer_list of two chars and does a per-char += with escape checks. I'll compute both bytes first. If neither one is '(', ')', '\\', '\r' or '\n', I append both in a single call and return. Otherwise I fall through to the existing escaping loop, unchanged, so escaped output stays identical. The plain-byte test must list exactly the characters the loop treats specially. For the four characters I can see ('\r' among them) that is clearly true. '\n' is on the list too, which only sends that byte through the existing path, so it does no harm either way.

The includes change accordingly: condition_variable, mutex and thread are needed. future is still required for promise and future.

For tests, I want three things pinned down. First, a multi-page export whose output bytes match what we produced before, with page contents in order. Second, glyph codes whose high or low byte is a paren, a backslash or a CR, which must come out escaped exactly as before. Third, destroying the engine partway through or right after a run must neither hang nor leave futures unfulfilled. If it's feasible, a test should also force the no-thread path so that inline compression gets exercised.